Quillmere's bridge script inside KWin is recognised by the token of the run, but any program of the user's may monitor the session bus and load a script of its own into KWin. Such a program reads the bridge's Hello and the calls after it. If its script says them again, or with texts of its own, they should be refused, and the genuine session should go on undisturbed. A stranger should also be unable to have KWin read the bridge's script copy once the bridge has said Hello. The KWin end-to-end tests should show all of this against a real KWin.

Today the KWin trust test has a stranger's script send one Hello, protocol "2" with a 64-character token of 'f's. It expects exactly one answer, containing "speaks protocol 2, not \"1\"", and then checks that a window opened afterwards still tiles into three columns. That matches a protocol in which the Hello carries the token itself. Anything that can see that message can repeat it. The unit tests in the service are moving to protocol 3, where a Hello carries a fresh proof of the token, and calls of the session carry a seal of their own. The KWin tests have to follow.

I first adjust the existing stranger test. Its comment becomes "without a proof of the token". The stranger now sends two Hellos. One is shaped like protocol 3, with "3", "6", the snapshot, 32 'f's and 64 'f's. The other is the old protocol 2 Hello. I expect two answers. The first mentions "speaks protocol 3, not \"2\"" and the last "speaks protocol 3, not \"1\"". The session still tiles a third window. I am reading the protocol numbers from the service's new refusal text, which the unit test pins as "this Quillmere speaks protocol 3, not …".

The real weight is a new test, written from the view of a program that reads the bus. I considered forging messages by hand only. But the point is that messages genuinely sent by the bridge must not work a second time. So I use a bus monitor helper, ready before the app starts, and take the latest Hello (five texts), Events (three), NextRequests (two), and the loadScript call naming "quillmere-bridge" (two texts). The stranger's script then replays them. It sends the Hello as read, and the Hello with a forged snapshot but the read nonce and proof. It sends Events as read, and Events with forged events but the read seal. It sends NextRequests as read, and Events with only the session and forged events. Heard must be exactly one entry, its own last one, so none of these replays is answered. After that, a window opened later must tile into three columns, and command({"retile"}) must return 0. That shows the genuine session is untouched.

The monitor also reveals where the bridge's script copy lies, and a QML script can have KWin import a JavaScript file as a library. So the probe needs a way to load such a QML script and report the token the file names. I expect reading the copy's path to yield nothing, because the copy should be removed once the bridge has said Hello. A failing read proves little on its own, since the import could be broken for other reasons. So I plant a file in a temporary directory holding "const quillmereToken = 'planted';" and expect the same route to return "planted". That guards against the check passing trivially.

Edge cases: the monitor may not start in the test environment, so I assert that it is ready first. The monitor may miss one of the messages, so I assert that all three of Hello, Events and poll were read, and the load as well, before indexing their texts. The forged snapshot must be a readable one, so that a refusal comes from the proof and not from parsing. The third Events variant drops the seal entirely.

Elsewhere, kwinMajorVersion moves into a shared support header, since the probe needs it to choose the QtQuick import version on KWin 5. The bridge tests' fake Quillmere checks the proof against the token and counts refusals, which must stay at zero. The probe gains the QML reading helper, and the test needs a temporary-directory helper and fstream.